The data-aware rich edit keeps showing a memo in its old font when the user changes the control's font and then moves to a record whose memo text is identical. The memo should be shown afresh in the current font whenever the font has changed, even if the text has not.

When the dataset moves to the next record, the edit probably compares the incoming memo with what it last showed and skips rebuilding when they match. That saves work, but the check looks only at the content. If setFont is called in between, the existing QTextDocument keeps the default font it was built with, so the second "egy" appears in the old size. Rebuilding on every record would also fix this, but it would throw away the cheap path for repeated memos. I would rather add the current font to the "already shown" check, so a rebuild happens only when the text or the font differs.

The test loads two identical memos, sets a pixel size of 31, and calls GoNext. It checks three things: that document() is a new object, that its defaultFont has pixel size 31, and that Shown() still returns "egy". I still need to check whether a palette or code-page change should trigger the same rebuild.